When a declaration is saved while another terminal briefly holds the usage log exclusively, for example while it builds that log's index, the usage row is silently dropped. The save should wait for the log to come free and then write the row. It should skip the row only if the log cannot be had at all.

Today write_usage_row opens the usage log with tables::ABERTURA(kUsageLogTable) and returns at once if that fails. A terminal that holds the log alone for a moment, such as while indexing it, therefore costs us the usage row even though the log would be free a second later. The declaration loads already use a waiting open, and the test for the wait now includes "save, usage log indexed elsewhere". So I call open_waiting(kUsageLogTable, false, kLoadWait) here as well. That needs the declaration_load and work_tables headers.

I catch TableUnavailable and return, so a log that truly cannot be had still just skips the row, as before. The existing CloseLog guard still closes the log however the writing ends. I should check that an Esc typed ahead does not end the wait, while an Esc pressed during the box gives up. The test should confirm that the usage row for the CPF is there after the other terminal frees the log.